The resident-loader model tests have grown into a sprawl. They are split across many small cases that each build their own host. They reach into details of the model, such as its request log, its erased-sector list and a raw pointer to the virtual device. They set fault fields directly instead of going through the fault texts that users actually type. A sibling runner test also depends on a fault field being set by hand. I want a shorter suite that checks the loader through the replies it sends and the flash it keeps, and configures faults only through their text form.

The `Host` fixture currently takes a fault set and a baud rate. It builds its `VirtualSerialDevice` through a `Device()` helper that also keeps a raw `device` pointer, and it splits `exchange` into a write plus a separate `listen`. As far as I can tell, nothing relies on the pointer or on calling `listen` alone. The only user of the baud argument is the noise test. I can construct the device inline with `std::make_unique<VirtualSerialDevice>(model)` at 57600, fold the read loop into `exchange`, and keep `ticks` as the record of when each byte arrived.

Several assertions reach into model internals rather than observable behaviour. These are the counts from `requests()`, the `answered` flag on a request, and the size of `erasedSectors()`. The flash test already shows what an erase did, because it checks that regions read back as 0xFF, so the sector count adds little. I'd rather check byte ranges directly. For example, I'd compare the 1026 bytes around a written kilobyte against 0xFF, 1024 copies of the fill value, and 0xFF. That checks both edges at once instead of probing three single addresses. A small `allFF` lambda removes the repeated `all_of` boilerplate.

I'm folding the restart test and the wrong-baud test into the existing cases instead of keeping them separate. After the bad-command checks, the first test can send `kRestart`, check `restarts()` is 1, and show that an erase is again refused with `kEraseNotConnected`. The malformed-frame test can end by switching `port.setBaudRate(38400)` and expecting silence with `noiseBytes()` equal to 6. One edge case needs a look: `noiseBytes()` must not also count the 0xFF 0x00 noise sent earlier at the right baud, or the 6 will be wrong in this combined form. I'm dropping the "last kilobyte" write at 0x7FC00 and the erase of the loader's own sectors. The remaining refusals ("the loader", "past the flash", "offset too far", the unaligned erase) still cover the bounds checks I care about most.

For faults, the test currently sets `firstByteDelayMs`, `replyGapMs`, `badChecksumAt`, `noReplyAt` and `silent` by hand. I'll drive each case through `ParseResidentLoaderFault` with "first-byte-delay=2500", "reply-gap=300" and "bad-checksum=2". That way the parser and the behaviour are tested together, as a user would meet them. I'll assert the parse with `ASSERT_TRUE` so a parse failure stops the case early. I'll also reset `faults = {}` between hosts so one fault doesn't leak into the next. The no-reply and silent scenarios depended on the request log to prove anything, so they go. The strict-rejection loop stays, still covering "bogus", "no-reply=0", "no-reply", "reply-gap=x", "silent=1", a negative delay and an overflowing count. Each must fail and leave a non-empty error.

The runner test file has a case that sets `noReplyAt` directly and expects `ProgrammingError` with "Connected" as the last panel text. That case builds faults by hand in exactly the way I'm moving away from, so I'll remove it alongside these changes. Whether anything else still sets fault fields directly still needs a look.

What the tests should pin down: every request gets exactly one status frame with the right code. A restart ends the session. Bad frames are dropped and the next good one is taken. At a wrong baud the board hears only noise. Flash only clears bits until an erase, and unerased writes are recorded by address. The delay and gap faults shape reply timing within the stated bounds, and a bad checksum garbles exactly the requested reply.